Exporting a credit report fails when the artist and title make a file name longer than the file system allows, because such names can reach hundreds of thousands of characters. Reports should still be written under a name cut to fit, keeping its ".pdf" ending and its readable start.

Today reportNameOf builds the name from artist and title, composes it with composedText so it shows as the printed title does, and cleans it with FileNameCleaner::cleanName, falling back to "Credit Report". Nothing bounds its length, so the file name that reportFileIn returns can exceed what a file system accepts for one name, which the new test and message text put at 255 bytes. I will cut the stem so the whole name, ".pdf" included, fits. The limit is in UTF-8 bytes, not characters. A title full of "Café" has two-byte letters, so the cut must fall on a whole letter, which can leave the name a byte short of the limit.

The new test pins this with a 100,000-fold "Café " title. The name must be at most 255 bytes and at least 253. It must still start with "Ada Lane - Café Café" and end with ".pdf". reportNameOf will probably also need to say whether the name was shortened, so the result message can list such names. composedText over very long text must give what composing the whole text would, and reading and naming probably belong on the writer's thread so the window keeps answering.